The validation can only take rectangular tied column tests, from validation/columns.csv. Laboratory tests of circular spiral columns should go through the same validation run. A spiral file gives its diameter in a D_mm column, with its bar count and spiral pitch. Each model that handles a circular section should be checked against these tests too.

Today the Specimen header describes only a rectangular test: the cover to the tie centre line, tie diameter and spacing, r for the specified model, n_face and n_side as the assessment model's bars, and n_legs as the legs in both directions. Specimen holds the section, BarCounts, TieLegs, the cantilever length, the largest effective force and the drift capacity. It has no place for a circle's bar count. specimenOf reads b_mm, h_mm and the face and side counts from every row, so a spiral file with D_mm, n_bars and pitch_mm fails to parse.

I'll add a circleBars field that defaults to 0, and its being above zero marks a spiral column. That avoids a separate shape flag that could disagree with the data. Its bars and legs stay at their defaults. The parser picks the layout by whether the header has D_mm and sets h equal to b. The validator reads several test files and names each set after its file. It builds a circular request and skips any model whose request check faults on shape. The header comment should describe both file kinds. A test should pin that a spiral row yields circleBars and b equal to h.